In the editor's main window, several commands are visible but greyed out: New, Open, Select File, Options, About and the toolbar colour button. Double-clicking the preview picture also does nothing. These are everyday entry points. Without them a user cannot start a new texture, open one through the picture-preview dialog, change settings or see the version. They should work like the other menu commands, each opening its dialog. Batch processing stays disabled for now, because its window is not ready yet. The Help Contents entry was also disabled, and it should become usable too.

Right now completeForm ends by switching off a list of commands that were waiting for handlers. That list is bn_Color among the widgets, plus mn_New, Open1, mn_Batch, mn_Options, mn_Contents, mn_about and mn_SelFile among the actions. mn_Contents already has a handler wired in connectHandlers, so it is disabled only because of that leftover list. The other entries have no handler at all. The handlers for New, Open, Select File, Colour, Options, About and the preview double-click now exist on Tm_main as mn_NewClick, Open1Click, mn_SelFileClick, bn_ColorClick, mn_OptionsClick, mn_aboutClick and im_PreviewDblClick. What is left here is to hook them up and stop disabling them.

I will cut the disabling down to mn_Batch alone, with a comment saying that the batch window comes with its own change. The new actions go into the existing table of action and handler pairs. Every action is then connected the same way, through the Command wrapper with a member-function pointer. I considered adding them as separate connect calls, but the table already exists for exactly this purpose. I am also putting one entry per line, because the table has grown and the two-column layout no longer reads well. bn_Color is a QToolButton, not an action, so it needs its own connect on clicked. im_Preview needs one on CelPicture's doubleClicked signal. That means including CelPicture.h, since the file has to see the class to take the address of its signal. Both go through Command, like the save buttons, so they are handled the same way as every other command here.

Other pieces have to be in place first. The dialogs these handlers open, such as the options and about windows, must exist before a click can arrive. Startup now creates the editor windows right after the main window and before setApplicationTexts, which passes the version text to the about box. The matching teardown destroys them after the main window. I should check that both the standalone and plugin start paths do this. If one skipped it, the first Options or About click would touch a window that was never created.

For tests, I want to pin down four things. After completeForm, every one of these commands is enabled except mn_Batch. Triggering each action, or clicking bn_Color, reaches its handler exactly once. A double-click on the preview reaches im_PreviewDblClick. mn_Contents now fires its existing handler instead of being greyed out.